With a mouse, the right and middle buttons and the wheel move the level camera by pretending to be a pair of fingers. That causes three problems. While such a drag is under way, a left click is ignored. A wheel zoom keeps running for several frames after the last notch. If the button's release never reaches the window, the drag gets stuck: the focus moves away, the window is minimised, or the button is let go outside the window. The right button should turn the camera and the middle button or Shift should pan it. The wheel should zoom at once. The left button should always act as the first finger, and a drag should never outlive its button.

Today the header declares SHELL_PAIR_A and SHELL_PAIR_B, and the mouse code begins two touches around the pointer, 120 points apart. It moves them each frame so the level view sees a two-finger rotate, pan or pinch. A wheel notch with nothing to scroll starts that pair and scales its spread by 1.15 per notch, clamped between 10 and 2000. The wheel pair then lingers for WHEEL_IDLE_FRAMES before it ends. Because the pair holds touch slots, the event loop guards the left button with !shell_mouse_pair_active(), so a left press during a right drag is simply dropped. The pair ends only on the button-up event. That event can go to another window when focus is lost, when X drops the grab on minimise, or when the button is let go outside the window.

I want to stop faking fingers altogether. The drag will keep only where the pointer is now and where the camera was last moved for. Once per frame it applies the sideways travel as a turn, at TURN_PER_POINT radians per point, or as a pan, straight through mouse_camera_turn and mouse_camera_pan into the level view. The wheel will zoom the camera at once in mouse_wheel, so nothing needs to settle or idle afterwards. mouse_wheel no longer needs to report whether it scrolled, so it can return nothing. Since no slot is held, mouse_turns_camera should no longer count APP_STATE_PINCH while playing.

The header's entry points become shell_mouse_drag_begin, shell_mouse_drag_move, shell_mouse_drag_end and shell_mouse_drag_active, and their comments now describe when a drag ends. The replay path needs renaming. The event loop has to end the drag in several places: on a left press, before handing it to shell_mouse_left; on focus loss; on minimise; and on any motion that arrives without the right or middle mask held. I still need to check whatever in the level view reads gesture slots, and anything else that called the pair functions.

Tests should pin down several cases. A left press during a right drag reaches the first finger and ends the drag. Focus loss or minimise ends the drag. A motion without the button held ends it too. A wheel notch zooms in the same frame and leaves nothing active afterwards. A right drag on a screen that does not turn its camera does nothing.